When the QuickTime export fails to write the destination file, the "view result" option can still open whatever file already sits at that path. This makes a stale or unrelated file look like the export's output. Only a movie this export actually wrote should be launched afterwards.

In BevelButton4_Action the editable movie is built on a temporary file and flattened to dest. Flatten's result is discarded. After the scope closes, the temp file is deleted, and the result is launched if CheckBox6 is set and dest->Exists(). A plain existence check cannot tell a freshly written movie from a file that was already there. If the destination is a folder named like the movie, Flatten fails, yet Exists probably still reports true, so the launcher opens it. I'll declare a flag before the inner scope, set it from Flatten's return, and make the launch also depend on it. I'm keeping the Exists check, and the temp-file cleanup still runs whether or not the write succeeded.

The test should create a folder named dossier.mov in the scratch directory and export to that name. It should assert that the count of shown URLs does not rise and that the temporary movie is gone.